Drawing a line segment on our canvas currently paints both endpoints. The platform's line operation paints from the start point up to, but not including, the end point. Our output differs from it by one pixel at the end of every segment. That includes rubber bands and the line figures drawn through a picture box. Segments should leave the end point out so the pictures match the platform.

Today the canvas line routine treats a segment as inclusive at both ends. For a segment it touches max(|dx|,|dy|)+1 pixels, and the DrawLineTest for the transformed segment expects the pixel at (100, 60) to change. That is the end point of the line drawn there. Once the canvas follows the platform rule and excludes the end point, that expectation becomes wrong. The last pixel that changes along this segment is (99, 60), and (100, 60) must stay equal to its value in before. I check both, with a message that the end point is left out, so the test pins the exclusive end and not just "something changed".

The inversion-twice-restores check still holds, since the same pixel set is inverted both times, and the log expectation stays as it is. The canvas tests need matching updates. Segment counts drop by one and a wide pen loses one pixel from each of its parallel segments. A zero-length segment now draws nothing, so single-pixel lines in the colour tests have to extend by one. Box shapes probably keep their border counts, but that needs a look.